The help viewer is tied to the whole Program object. It reaches into it for the desktop metrics and the help file path, and it calls back into it to unload itself. That makes the window hard to build on its own, for example in a test with a made-up desktop and a chosen file. It also couples a small, read-only viewer to the application's central object. The help window should depend only on what it really uses. It should tell its owner when the close box asks for it to go away, and it should look and behave exactly as it does today.

Right now HelpWindow keeps a Program reference. The constructor pulls program.desktop() to size, centre and keep the window on screen. loadHelpFile() reads program_.helpPath(). fitText() reads program_.desktop() again for the twips-per-pixel values on each resize. closeEvent() ignores the event and calls program_.unloadHelp(). The free function showHelp(Program&) also lives in this file: it fetches program.helpWindow(), then shows, raises and activates it. So the viewer needs the whole Program just to get a desktop, a path and a way to ask to be unloaded.

I'll have the constructor take a const Desktop& and the help path. The desktop is kept as desktop_ because fitText() still needs it later. The path goes straight to loadHelpFile(path) and is not stored, because the file is read only once. For the close box I'll add an unloadRequested signal and emit it from closeEvent(). The event stays ignored, so the owner still decides when to destroy the window. A signal fits better than a callback, since the trackinfo and popup windows move the same way and also get an unloadRequested signal. showHelp moves out of this file, because it is about Program managing its windows, not about the viewer. The header loses the Program forward declaration and the showHelp declaration, and gains the Desktop forward declaration.

One edge case: desktop_ is a reference, so the Desktop must outlive the window. Program owns both, so that is probably fine, but I should check. Whoever builds the window now has to connect unloadRequested to the unload it used to get directly. If that connection is missing, the close box silently does nothing. Callers of showHelp must also move to wherever it ends up, probably the Program or main-window side, and that still needs a look.

A test can now build HelpWindow with a fake Desktop and a temporary file. It should pin down that the geometry follows kDesignWidth and kDesignHeight under the given twips per pixel, and that a missing or empty file takes the same path as before. It should also check that closing the window emits unloadRequested exactly once and leaves it undestroyed.